The byte-vector helpers behind the candidate search and the UTF-8 check are written out again in each place that uses them. The AVX-512 file has its own private set, and the baseline code hard-codes SSE2 intrinsics. As a result, arm64 builds fall back to byte-at-a-time loops for skipping ASCII, checking UTF-8 and marking anchor bytes. The vector code should be defined once for every width and work with NEON as well as x86. Results must not change on any processor, and arm64 users should get the faster paths.

This AVX-512 translation unit defines a private Avx512Bytes struct in an anonymous namespace. The struct supplies everything findCandidate and validUtf8Prefix ask of a Vector. That covers load, splat, zero, table, lookUp, and the and/or/xor helpers. It also covers highNibbles, minusSaturated, the lane-crossing earlier<n> built from a permute and alignr, isZero, anyHigh, the masked outside test, and the mask operations equal, both, either, nonAscii and bits. Other files repeat the same idea: a Sse2Vector in the anchor code, and raw _mm_* calls in skipAscii, appendUtf8 and lastMark. Every width keeps its own copy of one contract, and nothing outside x86 meets it.

The cause is structural. The templates in CandidateScan.h and Utf8Check.h are already width-generic, but each register type is hand-written beside its one caller. I want a single ByteVector<N> in a shared header, with 16 bytes backed by SSE2 or NEON and 64 bytes by AVX-512. The AVX-512 file then calls findCandidate<ByteVector<64>> and validUtf8Prefix<ByteVector<64>>, and its local struct goes away. I could keep the local struct and add a NEON twin next to each baseline caller, but that multiplies the copies this work is meant to remove. The gate elsewhere becomes GCC or Clang with SSE2 or NEON. That probably reflects a header written with compiler-specific vector code rather than MSVC intrinsics, which still needs a look.

Include order matters here. The header must come after the #pragma GCC target("avx512f,avx512bw") line so its 64-byte operations compile with those instructions enabled here and only here. The standard headers it relies on (cstring, type_traits, utility) should be pulled in before the pragma. That way they are not compiled under the AVX-512 target and cannot end up with inline copies that assume it. The AVX2 unit probably needs the same treatment with ByteVector<32>, and I still need to check it.

The fine points of semantics carry over. ByteVector<64>::earlier<n> must still draw the first lane's missing bytes from the end of previous, across 16-byte lanes. table must still repeat the 16 bytes in every lane, and lookUp must stay per lane. bits must give one bit per byte in the low 64 bits. outside must keep meaning "non-ASCII and not within [low, low + span]". At width 16, bits returns a quint64 that findPlaces shifts by 16 per block. appendUtf8 now uses countr_zero on that value, so the upper bits must be zero.

Tests should compare the vector and scalar answers from findCandidate, validUtf8Prefix and checkUtf8 on random and adversarial input. That includes multi-byte sequences split across 16- and 64-byte boundaries, truncated tails, and inputs just under and over 64 bytes. The Places count and bits from findPlaces should match the scalar loop. Those tests have to run on an arm64 build too, where the NEON table lookup now drives the UTF-8 check directly.